Machine save states do not accept the option for the FM sound unit. The set of option bits the state code knows still ends one bit short of it, so a state taken with FM enabled probably fails to restore or loses the setting. States should round-trip with FM on.

The save-state code keeps KnownOptionBits at 0x1FFF, which covers option bits 0 through 12. The FM unit now has its own machine option, probably OptFmUnit, which the benchmark ORs into the SMS options. If that is the next free bit, 13, it lies outside the mask. I expect the restore path checks stored options against this mask, so a state saved with FM on would be refused, or the bit would be dropped. How it is handled still needs a look. The fix is to widen the mask to 0x3FFF. I will not relax the check, because it should still catch junk in the higher bits.

I need to confirm OptFmUnit really is bit 13 and that no other new option takes a higher bit. The machine block layout asserts stay as they are. The FM chip's own registers may also need a place in the state, and that needs checking separately. A test should save and load a state with OptFmUnit set and check that the option survives. It should also check that a state with bit 14 set is still turned away.